The copy button in the read-out window erases the action row when a relay slot targets group 0 with function Null, such as the relay's ventilator. That is a row in use, and it gets wiped. A row should count as empty only when the module holds what an unused row is programmed as, judged by the module's read-out layout.

Today `copyReadOutRow` decides whether a slot is on with `read.lsb1 >= 128 || read.msb >= 1`. That mixes two layouts. The edge-bit test only means something for push-button registers. For a relay, a ventilator at address 12 in group 0 with function Null reads as lsb 12, msb 0, so msb is 0 and lsb1 is below 128. The row is judged off and erased. What really marks an unused relay or clock slot is the empty telegram: lsb and msb both 0. A register is off when its telegram is empty and its edge byte lacks bit 7.

I'll pull this into a declared helper, `readOutRowIsOn(layout, read)`, that switches on the layout, and update the header comment on the copy button to refer to it. I'm not just patching the relay case inside the copy function. Giving the rule a name lets the tests pin it per layout.

The tests should cover these cases: the relay empty slot, the group-0 ventilator, a pause, a register with an edge but no telegram, an empty register whose edge byte lacks bit 7, and a clock line to 0/12. I also want a copy test showing the ventilator row keeps On_Off, its ActionID and Function 0.